Item models such as weapons, armour and health pickups are drawn flat today. Each surface gets a single image and a colour lit from one fixed direction. Whatever its shader says, such as blended shells, environment or specular stages, or clampMap images, is ignored. The items also ignore the light of the spot where they stand. A red armour with an additive shell looks the same as a plain one, and an item in a dark corner is as bright as one in the open. I want items drawn by their shaders' stages when model stages are enabled, and shaded from the level's light grid when grid lighting is enabled.

Right now the item loader walks the placed entities, finds each one's leaf and cluster, and calls AddItemInstance with the model, its groups, the rest position, the angle and the cluster. That is all the placement information it passes, so nothing about the light at the rest position reaches the instance. For each drawn surface the loader makes a group. It copies only the surface's draw state and remembers the surface's flat image list in GroupImages. LoadImages then loads only those images. The shader the surface came from is not kept, so the renderer has no stage list, plan or per-stage textures to draw from.

Two things need adding. The first is grid light. When Load.Options.GridLight is set, I build the level's light grid once, before the loop, since it is the same for every item. For each item I sample it at the rest position with Level.Lighting.GameLight, turn that into a shade with GridShade, and pass the shade to AddItemInstance. The same shade goes to the second model when kind->Models[1] is usable, because both parts stand at one spot. Without the grid the shade is a default TItemShade, which should leave today's fixed-direction lighting alone; I still need to check that AddItemInstance's default really does. I also count GridLit per item so the load report can say how many items took grid light.

The second is stages. When Load.Options.ModelStages is on and the surface has a shader, the new group keeps a copy of the shader and a plan from shaders::PlanStages. The plan's lighting flag is the inverse of Load.Options.GameLight, which I believe matches how level surfaces are planned, though I need to check that. The group also needs its stages' frame images. I keep those in a parallel GroupStageImages list, indexed the same way as GroupImages, so the two lists line up with Items.Groups. Every group pushes an entry, even an empty one, or the indices drift apart.

For images, the stage frames should join the read-ahead list next to the flat images, skipping empty names. Each group's frames are then loaded into StageTextures per stage and frame. A frame that has no name, or whose load fails, still pushes texture 0. That keeps frame indices in step with the shader's animation and draws the frame white. A stage marked Clamp in the shader loads its image clamped, and I check the stage index against the shader's stage count before reading it. Budget exhaustion is swallowed, because the budget reports it itself. Any other exception becomes a warning naming the frame, as the flat-image path already does. Images is a load-once cache, so a file used by both a flat group and a stage costs one decode. I need to make sure the clamp flag is taken into account there, or a clamped and a repeated use of the same file may share one texture.

Other code has to follow. TItemGroup gains the shader, plan, stage textures, normals, environment coordinates and stage colours. AddItemInstance takes the shade and fills in normals only for groups drawn by their stages. The renderer needs a stage path, with specular alpha and environment coordinates taken from the eye. It should also draw opaque groups before blended ones, regardless of their order in the list.

Tests should cover a shell drawn after an opaque surface, which gives red plus green, even when the shell group comes first in the list. They should check that normals are kept for a stage-drawn group, and that GL state is clean afterwards with the colour array and blending off. They should also check the specular alpha at its edges: full when the reflection goes straight into the eye, zero when it points away, and zero when the eye sits on the vertex.